Signing with a certificate whose key is an EC key does not work today. The PKCS#7 signatures and the raw hash signatures come out as if the key were RSA. The SignerInfo names an RSA signature algorithm, and the signature bytes are just the token's output reversed. No verifier accepts the result. Tokens can now hold EC key pairs, so signing with them should produce standard ECDSA: the right ECDSA-with-hash OID for the chosen hash, and a proper DER-encoded signature value. A hash with no ECDSA form should be refused cleanly, not signed wrongly.

Today both SignBinaryData and RSASignHashDataPKCS7Detached take their OIDs from GetAlgorithmIdentifiers, keyed only by the hash ALG_ID. Whatever key the certificate carries, the SignerInfo gets the table's signature OID. SignReversed, shared by CalculateHashandSign and RSASignHashPKCS1, always calls SwapByteOrder on the whole CSP buffer. That is right for RSA, whose signature leaves the CSP least significant byte first. The token layer now produces EC signatures the way the SM2 token does: r then s, each as wide as the curve's order and each least significant byte first. Reversing that whole buffer gives s before r, with no ASN.1 around it. That matches neither the ECDSA-Sig-Value structure nor any OID the table gives.

I need to know whether the key is EC without touching the provider, and the certificate already says so. HasEcKey compares the SubjectPublicKeyInfo algorithm OID with id-ecPublicKey, 1.2.840.10045.2.1, and returns false for a null cert. I could widen GetAlgorithmIdentifiers to take the certificate, but it is keyed by hash alone and may have other callers. So I'd rather wrap it. SignerAlgorithmIdentifiers calls it, and for an EC key it replaces the signature OID with the one from EcdsaSignatureOid. That mapping covers SHA-1, SHA-256, SHA-384 and SHA-512. Any other hash yields null, so the wrapper reports failure, both callers keep returning NTE_BAD_ALGID, and the existing trace text stays. The digest OID is untouched.

For the bytes, the fix belongs in SignReversed, since both signing paths pass through it. I'll pass it the certificate. For an EC key it builds a DER value through EcdsaSignatureValue, and otherwise it swaps bytes as before. EcdsaSignatureValue splits the raw buffer into two equal halves and reverses each to big-endian on its own. It encodes each half with ASN1EncodeUnsignedInteger, joins the two, and wraps them in a SEQUENCE (tag 0x30) with ASN1Encode. The integers have to be minimal: strict DER verifiers reject leading zero bytes, and a set high bit needs a 0x00 pad. I'm relying on ASN1EncodeUnsignedInteger to do that, and I should check that it does. The reversal uses reverse iterators: for the first half it spans raw[0, half) backwards, and for the second raw[half, size). Off-by-one mistakes are easy here, so the test must catch them.

The edge case on input is a buffer that is empty or of odd length, which cannot be split into r and s. For that I return a dedicated error, 0x8007000D through MakeHr, with a trace, so it is not mistaken for an encoding failure. Any failure from the ASN.1 helpers is traced and passed through unchanged. The output vector is resized to the reported length. signatureLength then comes from the DER size, so EC signatures have variable length, unlike RSA ones. Callers that size buffers for RSASignHashPKCS1 should be checked for that assumption.

Beyond this file, HasEcKey, EcdsaSignatureOid and EcdsaSignatureValue go into the shared header so tests and other code can reach them. The header should document the raw layout and the error. The new ALG_IDs and the EC display in the container tools belong to the wider EC support and do not affect this logic.

Tests should pin down several things. EcdsaSignatureValue needs known r and s, including a half with its top bit set, a half with leading zero bytes, and one where the halves differ so order is checked. It must fail with 0x8007000D on empty and odd input. EcdsaSignatureOid must give each mapping and null for an unmapped hash. HasEcKey must be false for null and RSA certificates. Finally, a PKCS#7 built with an EC certificate should carry the ECDSA OID and verify with a standard library.